Running KVPortal with --version should print the built version and the DNS-SD provider, then exit with code 0. It should not open a window or create a log. Today it needs a display first, so headless machines, scripts and packagers cannot ask it which version it is.

Today main builds a QApplication before it reads the arguments. Without a platform plugin, Qt ends the program at once, so a version query never gets an answer on a machine with no display. The check has to come before QApplication and before anything else that touches the display or the log. It should write "KVPortal <version>\nDNS-SD provider: <provider>\n" to stdout and return 0. I'll keep that in a small helper that main calls first, so the startup path stays short.

The test runs the binary through /usr/bin/env with QT_QPA_PLATFORM unset. That is what makes a missing platform fatal. The test should pin the exact output text against KV_BUILT_VERSION and KV_DNSSD_PROVIDER, the exit code 0, and that no log file exists afterwards. The last point proves the answer comes before log setup. Other work in this round, such as marking the program's own package as download-only and showing the version it was built as, is separate.